The wave and lens effect dialogs each carry their own copies of the same small helpers: reading the number typed in a field, turning a value into a clamped slider position, and setting a title cut to fit. I want one shared version in the base dialog so every effect dialog behaves the same and fixes happen in one place.

Today `WaveTypedNumber` and `LensTypedNumber` are copies of the base's `TypedNumber`. `WaveSliderPosition` and `LensSliderPosition` are identical: they round half away from zero and clamp to the slider's range. Each `OnInitDialog` also converts its title to UTF-16 and truncates it to 127 units, sets its spins to step without keeping a value, and fills its bitmap buttons by hand. The effect dialog file also has a private `Guarded` template. So the same logic lives in three places, and a fix to one copy can miss the others.

I plan to give `EffectDialogController` a free `SliderPosition` and a `SetTitle` member. The typed-number parsing, the handler guard, and the spin and button setup probably fit better in the shared view-controller header, which this header will then include. That header still needs a look to confirm it provides `GuardedHandler`, `MakeStepSpin` and `ShowButtonPicture`. Truncating by UTF-16 units can split a surrogate pair, but the current titles are short. Tests should check that half values round away from zero, that values beyond either end clamp, and that a title longer than 127 units is cut to exactly 127.